A duplicate non-NULL value inserted into a column covered by CREATE UNIQUE INDEX is reported as error 2627, a UNIQUE KEY constraint violation, instead of 2601 naming the index. The NULL duplicate case already reports 2601 with the index name. Non-NULL duplicates should report the same way, so clients can tell index violations from constraint violations.

In Engine::sqliteFailure, SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY are handled by reading the column list after "failed: " in SQLite's message. When the failure is not the primary key, the code falls through to qmError 2627 labelled "UNIQUE KEY". It never asks whether those columns belong to a declared UNIQUE constraint or to a user-created unique index, so every non-PK unique failure looks like a constraint. The NULL duplicate in UniqueKeysAdmitOneNull already gets 2601, probably through a separate path, because SQLite itself lets NULLs repeat in a unique index.

My fix keeps the parsed columns. If they match none of table->uniques, I go through PRAGMA index_list to find unique indexes carrying the "qm_ix_<table>_" prefix and compare each one's PRAGMA index_info columns, ignoring case. The matched index name, with the prefix stripped, goes into 2601 together with the key. An empty key trims the text the same way 2627 does. Matching declared constraints first keeps 2627 for those. The test inserts (4,4) and then (4,5) and expects 2601 mentioning ix_v_a. It then deletes the row so that the later drop-index and create steps still behave as before.